When the ZIP archiver stores host file names, it currently guesses the name encoding. A host name whose bytes are not UTF-8, such as a Latin-1 name, can then come back from the archive as something other than its own bytes. The wanted behaviour has two parts. Well-formed UTF-8 names should be marked as UTF-8 in the archive. Any other name should be stored exactly as the host bytes, so that every name reads back unchanged.

Right now zip_file_add gets ZIP_FL_ENC_GUESS, so libzip decides the encoding on its own. I want a rule we choose ourselves. A name that is well-formed UTF-8 gets ZIP_FL_ENC_UTF_8. Anything else goes in as CP437-flagged raw bytes, and names are always read back with ZIP_FL_ENC_RAW. To do that, the text utilities need a strict validator next to iequals and ifind. A check for high bits alone is not enough. The validator has to decode each lead byte, require the expected number of 10xxxxxx continuation bytes, reject a sequence cut short at the end of the string, reject overlong forms by comparing against the minimum value for each length, and reject surrogates D800–DFFF as well as anything above 10FFFF. Lead bytes of F8 and above, and stray continuation bytes, fail at once. Plain ASCII passes.

It needs <cstdint> for the 32-bit accumulator. The archive code then uses it in a small helper that picks the encoding flag. The tests should pin one case for each rule: ASCII, a two-, three- and four-byte valid character, Latin-1 é, a truncated C3, C3 followed by a non-continuation byte, a lone 80, overlong C0 AF, an encoded surrogate, and F4 90 80 80, which is above the limit.